A WAV stream declared just under 4 GiB of samples is still written as plain RIFF. Its 32-bit RIFF size, which also counts header and pad bytes, then wraps and the file is corrupt. Such streams should come out as Wave64.

Today sound_file_max_riff_data is 0xFFFFFFFF. That treats the whole 32-bit field as room for samples. But the RIFF size field also counts the 36 header bytes after it and the pad byte that follows an odd sample count. So a declaration of 0xFFFFFFFE or 0xFFFFFFFF passes the check and overflows the header. I am redefining the limit as 0xFFFFFFFF minus 36, rounded down to even, rather than patching each caller's comparison. I also want a WAV file that receives more than it declared to be turned into Wave64 at close, since a declaration is only a hint.

The test should pin the exact boundary. The limit itself must stay "RIFF", one byte past it must become "riff", and so must 0xFFFFFFFE and 0xFFFFFFFF. A negative declaration with only a few blocks written should give an ordinary RIFF file. The test reads the limit from the header rather than repeating the number.